When a PGX file is cut short, the reader gives up with the same generic failure it uses for a file that is plainly malformed. Users cannot tell a truncated download or partial copy from a file that was never valid. That happens whether the header stops partway through, the file is shorter than the width and height in its header require, or a row of samples comes up short. In each of these cases the PGX reader should report that the file ends early, the same as the other raster formats now do. A genuinely bad header should still be reported as a plain failure.

Right now the PGX reader returns false on every failure. It returns false when the header's magic, endianness marker or numbers do not parse. It returns false in ReadSamples when stream_.Length() is below rowBytes times the height. It returns false when reader_.Read hands back fewer bytes than a row needs. The caller only sees "failed", so a truncated file looks the same as garbage. The PNM and Sun raster readers are getting the same treatment, and TIFF now reports kFileEndsEarly for missing strip data and a cut directory. PGX should match.

The sample side is simple. The length pre-check and the short row read are both certainly caused by running out of data, so both should return EndsEarly() instead of false. AllocateSamples failing is a different matter and keeps returning false.

The header is harder. ParseHeader has many early returns, and most of them mean "this is not PGX" or "this number is nonsense", not "the file stopped". I could thread EndsEarly() through each check, but that is fiddly and easy to get wrong. The PNM reader handles this with a simpler rule, and I'll do the same here. I move the current body of ReadHeader into a private ParseHeader, and ReadHeader becomes a wrapper. If parsing fails and scanner_.Peek() reports end of input (a negative value), the failure is blamed on truncation. Otherwise it stays a plain false. The reasoning is that if the parser bailed while the scanner still has bytes ahead, it rejected something it actually saw. If nothing is left, it probably ran off the end. This also leaves ParseHeader's own logic alone.

There is one edge case to get right. A header that is complete but invalid and sits exactly at end of file would also be reported as ending early. That is acceptable, since such a file has no samples anyway. I should still check whether the parser's last failing read consumes the offending character, because that affects what Peek sees. Moving ParseHeader under the private label means the private section now starts earlier in the class. The members stay private, and ReadSamples stays public, because it is an override. bigEndian_ and the other members that ParseHeader sets are unchanged.

Tests should cover these cases. Cut the header mid-token and expect the "ends early" outcome. Give a wrong magic such as "PX" with data following and expect a plain failure. Give a valid header declaring more pixels than the file holds and expect ends early from the length check. If possible, use a stream whose Length() is unknown (negative) so that the short row read path is also hit. A correct, complete file must still decode to the same samples, both signed and unsigned.